When the data folder cannot be written by the current account, the program shows the folder's message and then a fixed piece of advice: ask whoever administers the computer to grant write access, then restart. On a system install, the folder is shared through a group, so the advice leaves educators and administrators guessing what to do. The message should name the account and, where it applies, the group to join and how to join it.

Today, when preparaCartella finds the folder is not broken but is read-only, it appends one hard-coded paragraph to readOnly->message. That paragraph asks the administrator to grant write access and says the program closes without changing anything. The text never mentions the user or the folder's group. After a system install, access is meant to come from group membership: main now sets umask 0002 so files created there keep group write. So the useful advice is "add this user to that group". I'll put that text in a static DataModule::comeScrivere(folder). Being static, a test can call it on any directory without building a module or opening a database. It reads the group from QFileInfo and the user name from USER, falling back to USERNAME.

There are edge cases. If the group is empty or is "root", the folder was probably not shared deliberately, so I leave out the group sentence and the usermod hint. If the user is unknown, I omit the parenthetical and write "<utente>" in the command. The caller puts the advice after the message and keeps the closing sentence last. The header needs the declaration. A test should check that the basic advice always appears, and that a folder whose group is root gets no usermod hint. It should also check that after chgrp to "users" both the group sentence and "usermod -aG users " appear. Only root can run chgrp to another group here, so the test skips that part otherwise.